The field-list editor dialog depends on the terminal window, only so that it can hook itself into "&Edit fields". Editors should not know about the terminal, and shared GUI pieces like the message box should not sit under app. Untangle these dependencies, and keep "&Edit fields" working.

Right now InstallFieldListEditor lives in the field-list editor's source file. It sets TFormChildTerminalWindow::EditFieldsDialog to a lambda that builds a TFormEditCmdAns and runs it through ExecModal. To do that, the editor includes terminal/terminalwindow.h, so the editors layer depends on the terminal layer. The editor also pulls messagebox from app, which makes a lower layer depend on the application layer. The main window already includes both editors/formeditcmdans.h and terminal/terminalwindow.h, so it is the natural place to join them. I'll move the installer into an anonymous namespace in the main window's file, with a comment saying why it lives there. The editor then drops its terminal include. Messagebox moves to gui/, and both files switch their include.

Some things still need checking. Any header that declared InstallFieldListEditor must lose that declaration, and the main window has to actually call the function during setup, or "&Edit fields" silently does nothing. Every other includer of app/messagebox.h needs updating too, along with the build lists for the moved file. A test should pin down that after the main window is constructed, EditFieldsDialog is set and opens the command/answer editor for the given file and section.